Making many links is slower than it needs to be, above all on the native Windows build. Every name's text is converted through repeated Windows calls into a fresh string, and the current directory is asked for again and again. Locale setup and the cleanup check after replacing a link should each do only what the platform needs. Strictness and results must stay the same.

Today text_to_wide returns a new optional u16string on each call. On the native build it calls MultiByteToWideChar twice per name, once to size and once to convert. Names are converted several times per link, so a run over many names pays for many allocations and many calls into Windows. I want the conversion to write into a string the caller owns, so its storage is reused and a run allocates once; false stands for "no form". On the native build I'll do the UTF-8 decoding myself. It has to refuse exactly what MB_ERR_INVALID_CHARS refuses: stray or missing continuation bytes, overlong forms, surrogates, and anything beyond U+10FFFF. native_path must still set EILSEQ on failure. The absolute_path lookup can also ask for the current directory only once, since quelk never changes it.

Locale adoption becomes a per-platform hook. Cygwin and POSIX call setlocale(LC_ALL, ""). The native build does nothing, because the C runtime's locale would be the ANSI code page, which no name is in. Where the hook gets called still needs a look. After a hard-link replacement, replace_existing always lstats the temporary name. I'll do that only where rename onto another name of the same file may do nothing, which POSIX, Cygwin and the fake all allow. Tests should check that the strict decoder matches Windows, that an empty string converts to an empty one, and that the temporary is still removed under the fake.